Some pictures under the current pixel limit still fail to print, and nothing tells the user why. Pictures with 16 bits a channel take more memory per pixel when decoded, and can pass the limit yet be dropped by the image reader without a note. The limit should cover such pictures, so that every picture that cannot be decoded gets a "not printed" note.

Today kMaxPicturePixels is 40 million, and its comment assumes 4 bytes a pixel once decoded. Pictures with 16 bits a channel can take up to 8 bytes a pixel, so a picture under 40 million pixels can still go past the image reader's own limit of 256 MB. The reader then drops it with no note, while the layout's check lets it through as printable. I will lower the constant to 30 million and rewrite the comment to state the 8-byte case and the reader's 256 MB limit, so the next person sees why the number is what it is. The layout's comparison logic does not change. Only the bound does.

Because the layout builds its note text from the limit, the test in PicturesTooLargeToDecodeAreNoted has to change too. The "at the bound" case moves from 8000 × 5000 to 6000 × 5000, which is exactly 30 million pixels, and it still has to print. That pins down that the limit counts as allowed. The "over the bound" case of 10000 × 5000 should now say "more than the 30 million a picture may have".